The test fakes cannot exercise the new command-line modes' harder paths. A fake game server always answers at once, and the fake master always replies from the socket it was asked on. Tests need servers that answer late, at set times, to check fastest-first ordering, and a master that replies from a different address, to check that the mode reports it.

Today FakeA2sServer counts a request and calls answer straight away inside the readyRead handler. FakeMaster writes every page back through socket_, the same socket that received the request. So no test can make one server slower than another, and none can delay a challenge reply more than the answer that follows it. No test can make a master reply from an unexpected sender either. I will give the server a list, delaysMs. The n-th answer waits delaysMs[n], and any answer past the end of the list reuses the last entry. An empty list keeps the answer immediate, so existing users of the fake are unaffected. The delay uses QTimer::singleShot with Qt::PreciseTimer, and the lambda captures the datagram by value so it is still valid when the timer fires.

For the master, I keep a second pointer, replier_. It starts out equal to socket_, so the default behaviour is unchanged. answerFrom replaces it with a new socket bound to the address and port given, and every later page goes out from there. The header needs the vector member, the method declaration and the extra pointer. The new modes test can then check three things. Both servers are listed in order of answer time, whatever order the master gave them in. A silent server is left out. A master replying from elsewhere produces its own message.